Saving a map's PNG still goes through the old save-result struct, with its ok flag and reason string. The file-saving routines now report failures through one shared error type in the project's namespace. The PNG writer should use it too, so every save path speaks the same way.

WritePng first tries FillEmptyFile on the PNG path. If that returns nothing, it falls back to SaveFile. It checks the SaveResult's ok flag and, on failure, passes saved.reason into ReportError with the "cannot be written: " prefix before returning kExitFailed. The save header is moving SaveFile into the kubrel namespace and making it return kubrel::FileError. FillEmptyFile now returns std::optional<kubrel::FileError>, and SaveResult goes away. So this caller no longer compiles as it is. I could add a local alias or a shim that keeps SaveResult alive. That would leave two shapes for the same failure, so I'm adopting FileError directly instead.

The logic stays the same. Take *filled when FillEmptyFile handled the file, otherwise call kubrel::SaveFile. Test error.failed() instead of !ok, and report error.words. A test should check that a write-protected or unwritable PNG target still reports "cannot be written: " followed by the system's words and exits with kExitFailed. It should also check that a successful save still returns kExitOk. Other callers of SaveFile or FillEmptyFile probably need the same update.